Listing a data file's failed pages should not depend on every stored value being readable. Today one damaged enciphered value makes the whole listing fail with a misleading "is not a data file" error. Every failure row should still be listed, with the damage named, and reading must leave the file unchanged.

ListFailures opens the file as DatabaseKind::Project, even though its comment says it is opened like dump so that reading leaves the file as it was. I am switching it to DatabaseKind::ReadOnly to match that comment. It also catches any std::exception and reports the file as not a data file. A Decipher failure on one row's CompanyName or MemberID therefore surfaces as a whole-file rejection with no rows printed.

ReadFailedPages now keeps going past a value that will not decipher. It leaves that field empty and names the column in FailedPage::damaged, which reads "CompanyName, MemberID" when both columns fail. That lets ListFailures narrow its catch to DatabaseError and report it through DataFileErrorText, probably the wording other commands use. For each row with a non-empty damaged, it warns on err with the file, the row id and the columns, then prints url and cause as usual and returns 0.

Tests should pin down a few things. A row with a damaged CompanyName is still printed. The warning names the id and the column. The exit code stays 0. A file that cannot be opened still exits 1.